The play-head tracker costs time in every audio block even when it is not needed. After each block it works out where the transport should be at the start of the next one: samples, seconds, quarter-note position and bar number. But that guess is only used when the host leaves out the quarter-note position or gives no position at all, and most hosts send a quarter-note position every block. The processor's per-block cost is being cut, so this work should happen only in blocks that need it. What callers get back must not change in any case.

Today `process` ends every call by building `expected`, the position for the next block. It copies the result and, if the transport is playing with a usable sample rate and a positive sample count, it moves the time in samples and in seconds forward. If the tempo and quarter-note position are finite and the tempo is above zero, it also moves the quarter-note position forward and, when there is a bar count but no last-bar-start, recomputes the bar count with `quartersPerBar` and a floor. That guess is read in only two places: when the host's position has no quarter-note position, and when the host gives no position at all. Most hosts fill the quarter-note position every block, so the division, the floor and the copies are usually thrown away.

My plan is to stop storing the guess and keep what it is built from instead: the last block's result, its sample rate and its sample count. A const `expectedNext` then builds the guess from those, with the same arithmetic and the same conditions, and only the two branches that need it call it. The header comment should say the guess is now worked out on demand, because most hosts give a quarter-note position in every block. I could have kept the stored guess and skipped updating it when the host sent a quarter-note position. But then it could go stale whenever the host stopped sending one, and I would need to track validity. Keeping the inputs is simpler and cannot drift.

The order matters. `expectedNext` must read `last` before `last` is overwritten with this block's result. Both branches call it before the final assignment, so that holds. The old early return for an empty result set `expected` to nothing. Now `last` simply becomes empty, and `expectedNext` returns that empty value straight away, so the next block behaves as before. A stopped transport, a sample rate that is zero or not finite, or a sample count of zero or less all return `last` unchanged, the same as the old copy without an advance.

`reset` now clears `last` instead of `expected`. It leaves the stored sample rate and count alone, which is harmless because an empty `last` returns before they are read. The benchmark and engine changes that come with this are separate tuning. Nothing else in this file refers to `expected` outside the places I am rewriting, but any other user of the header's private members still needs a look.

Tests should pin down that results are identical to before for these sequences: a playing block with a quarter-note position followed by a block without one (the ppq, samples, seconds and bar count should all advance), a block with no host position after a playing one, a stopped transport, a zero sample rate or zero-length block, an empty result followed by a silent block, and `reset` followed by a silent block, which should give nothing.